When the plugin editor is closed and opened again while a world is playing, the new window's game screen first paints the flat placeholder screen, the one meant only for the time before there is any picture, and the world appears only on a later frame. It shows up as a flash of the wrong screen every time the editor reopens. A reopened editor should show the playing world from its very first paint. The playing world should also stay the same across closing and reopening. An end-to-end check against a real window should hold this in place.

Today the game screen only gets a picture when its world view ticks. A fresh GameScreenComponent sets worldView.repaintTarget and starts out holding nothing, so its first paint is the placeholder. That happens even when the model already reports a current world that is fully prepared. On a first open this is correct. On a reopen the world has been playing the whole time, so the flat screen is a step backwards that the user sees.

The fix belongs in the view and the screen. The view needs a way to draw the current world's frame without the repaint that a tick does, and the screen's constructor needs to call it. I would rather not call tick() from the constructor, because tick repaints. It would also start the attract scene when there is no world, which should keep waiting for the first real tick. Splitting tick into one frame-drawing step plus the repaint keeps one path for both cases. A world whose atlas is still decoding should stay undrawn, just as on a tick, so the placeholder is still right there. Unit tests on the screen and the editor can pin that down with snapshots.

Those tests never go through a real window's first paint, though, so I also want a test in this EditorWindow suite against the X server. Two things here already fit that need but sit inline in StartOnAPlayingWorldKeepsAPictureOnTheScreenUntilTheNewWor...: the rectangle below the top bar and above the middle where the flat screen has its text, and the check for "flat and the screenBack colour". I'll move the rectangle into ConsoleLayout as picture() and the check into a small showsTheFlatScreen helper, then have the existing test use both. That way the two tests can't drift apart on what "the flat screen" means.

The new test has to tell pixels from the new window apart from whatever was on screen before. First I'll work out the editor's width with a throwaway editor. Then I'll rest the pointer and capture the bare screen at the scaled picture rectangle placed at windowPlace, before any window exists there. Next I open a window, check that it really sits at windowPlace, press START through insertCoinButton.onClick, and wait for four things: a prepared world, no transition running, an active preview, and a capture that isn't flat. I'll record that world.

Then, five times over, I close the window and wait until the capture matches the bare screen again, so the old window's pixels can't count. I open a new editor, check it has the same width, and capture on every pump until the capture is neither bare nor flat. Any capture showing the flat screen along the way is kept as evidence. The expectations are that no flat capture was seen and that the new view's world is the recorded one. After the loop, the session's current world should still be that same world, so closing and opening doesn't swap it.

There are some edge cases to guard. A reopen could land while the atlas is evicted or still decoding, and then a flat first paint would be correct. With a world that has already been showing, it should be held, but if the test turns flaky that's the first thing I'll look at. The timeouts are generous because the first world can take a while to generate. Teardown matches the other test: stop audio, reset the host, and pump briefly.